The window tests find each field and drop-down list by typing its object name out by hand: "Id(0)", "IdK", "Idg(5)", "Lstg", "LstIntrp", often built with ad-hoc arg() formatting. That repeats a naming scheme the window already owns. A renamed or mistyped name only shows up as a failed lookup when the test runs, and nothing ties the string to the field it means. The tests should name fields and lists by the same identifiers the calculator core uses. They should also start through the standard Qt test entry point, not the project's own test-main header.

In this binding test, every field lookup builds a string. The loops call type(shown, QStringLiteral("Id(%1)").arg(i), ...) and shownText(shown, "Idg(3)"). Direct handles come from shown.find<QLineEdit>("IdK") or shown.find<QComboBox>("Lstg"). Yet the same tests already speak to the core in typed identifiers: form.text(field::Id(i)), form.listTextLine(ListId::Lstg), and the FieldId taken from textWritten. So each check names one field twice, once as field::Id(3) for the core and once as "Id(3)" for the widget. Nothing keeps the two in step except the reader's eye.

The cause is that the tests have no way to go from a FieldId or ListId to a widget name. I want a fieldName and a listName that turn the core's identifiers into the object names. I also want ShownWindow to offer edit(FieldId) and combo(ListId) that return the typed QLineEdit and QComboBox. Then find<QLineEdit>(...) and find<QComboBox>(...) calls become single typed lookups, and shownText takes fieldName(...). I would put these helpers in the shared window helpers. The interpolation, keyboard and layout tests then use them too: lineOf picks between field::IdK and field::IdKg, data rows are named with qPrintable(listName(...)), and the layout rows go through a shared row helper. I could keep the strings and add constants, but that would just be a second list of names to keep aligned. The identifier types already exist and already carry the indices.

Buttons stay as they are. "OkAr", "OkGe", "OkABg", "Okab", "EtS" and "OkInteres(n)" have no field or list identifier, so press(shown, "OkAr") and shown.find("OkAr") keep their string names. I will not invent an identifier for them here. One small change: the sum-field test called shown.find("Idg(5)")->setFocus() and mouseClick on an untyped widget. Through edit(...) it now gets the QLineEdit, which is what the test means and does not change the behaviour checked. The setThrough calls and the assistive-technology path now receive the same edits by identifier, and the combo line edit comes from combo(ListId::Lstg)->lineEdit().

Each file also stops including the project test-main header, and this one ends with QTEST_MAIN(MainWindowBindingTest) instead of TIREL_TEST(...). The .moc include stays last. I still need to check what the custom macro did beyond creating the application and running the test object. If it set up a platform, locale or message sink that these tests rely on, that setup has to move into the helpers or the test class, or a test may quietly behave differently. The build files may also need a look if they list that header.

One risk is that the helpers and the window compute names from the same source. A test could then pass even after a name changes in a way outside users would notice. The layout test still pins positions for the named controls, which partly guards this. fieldName also has to return exactly what the strings were, "Id(0)" with parentheses and indices from zero, or every lookup fails. That failure would be loud, not silent.

No expected value moves. The arithmetic press still leads to after[i] in both shownText and form.text. The message test still keeps each typed text. onlyUserEditsReachTheCore still counts 2, 3 and then 1 writes. The solve still writes Id(3) then Id(4), with "9" and "25". The sum-field clicks still clear Idg(2) to Idg(4). The list tests still see zero entries where they did. If every test passes unchanged after the rewrite, that shows the identifier-based lookups find the very widgets the strings did.